The same row and buffer arithmetic is written out separately in several image stream and BMP files. This file computes packed row lengths by hand in two places, in two different spellings, and keeps its own 512 KB refill size for file reads. The BMP writer keeps a matching gather size, and BMP header and palette sizes are defined in more than one place. The two sizes are the same figure under different names. Each copy can drift from the others without anyone noticing. Row-length and block-size rules should be defined once and shared, with no change in behaviour.

Today CUnpackBitStream sizes m_row as BytesHoldingBits(BitOffset(width)): the packed bits of one row, rounded up to whole bytes. CRLEStrokeToBits computes the same thing inline as (width + 7) / 8 for 1-bit pixels. CFileReadStream::Refill reads at most kFileRefillBytes (0x80000) per chunk. The BMP writer separately gathers runs of up to kGatherBytes, which is 512 << 10, the same number. CBmpImageInfo also has its own static RowBytes and Stride. So one rule lives in three places. I want a shared RowGeometry.h that provides RowBytes(width, bitsPerPixel) and the block size kChainBlockBytes. Both stream classes and the refill will use those, and the local constant goes away.

I could have had the stream code call CBmpImageInfo::RowBytes, since it already existed. But that would tie generic streams to a BMP class, and that function is being removed in favour of GetRowGeometry anyway. A neutral header is the cleaner home. The comment above the m_row sizing says the byte count of up to 7 × INT32_MAX bits fits in 32 bits. That assumption must still hold for the shared function, so its result has to match BytesHoldingBits(BitOffset(width)) for every bits-per-pixel these streams accept. I need to check how BitOffset relates to width times bitsPerPixel. I should also confirm that RowBytes returns unpadded bytes, not the 4-byte-aligned stride, or the unpack buffer would grow. Width below 1 is still rejected before sizing, so the non-positive branch the old BMP version had does not matter here. kChainBlockBytes must equal 0x80000 and have a type that std::min accepts against the int64 position difference.

Tests should pin m_row sizes at widths around byte boundaries, such as 1, 7, 8, 9 and a large width, for each depth. They should also check that refill chunk sizes and BMP write runs are unchanged.